The level draft editor keeps corners and pointer positions as fixed-size coordinate pairs, while the geometry code works in points, so every editing call converts back and forth. Corners and positions should use the one point type throughout, with no duplicate helpers.

Today this file has an InsideWalls that takes corners as a vector of two-element fixed arrays plus a WallDef array. For each wall it converts both ends with AsPoint and checks Turn against p. It returns false on a negative turn, or on a zero turn unless lineCounts is set. It returns true only when count is positive. Once draft corners are stored as Point and the edit functions (RoomAt, WallNear, SetStart, AddRoom, SplitWall, MoveCorner, MakeDoorway) take Point instead of DraftPoint, this array-based overload has no reason to exist. The callers pass draft.corners directly and the point itself, with no AsPoint.

I am deleting it rather than rewriting it in place, because a point-based InsideWalls is what the callers now use. I still need to check that the surviving version keeps the same rules: a point on a wall counts only when lineCounts allows it, and an empty room is never inside. I also need to check that any header declaration of the old overload goes too. A test should cover a point inside a room, a point exactly on a wall with both lineCounts settings, and a room with zero walls.